If the installer's output path falls inside the manifest's files.source folder, the build goes through silently. The next build then packages the old installer into the new one. The build should still succeed, but it should warn the user so the mistake gets noticed.

Right now the Builder takes options_.output, or a default made from m.output and the product name, creates the parent directories and writes the installer there. It never compares that path with m.source. So an output like payload/in.exe inside the source tree is accepted, and the following build gathers it as an ordinary file. This is not an error for the current build, so I will add a message to result_.warnings rather than fail. The existing CLI path already prints warnings to stderr with exit code 0.

The containment check needs care. A plain prefix match on strings breaks on relative paths, on symlinks, and on names like "payload2" sitting next to "payload". I will make both paths absolute, run weakly_canonical on each, since the output usually does not exist yet, and then take lexically_relative. The output counts as inside when the result is non-empty, is not ".", and does not start with "..". An error code should give "no warning". The test should build with -o dir/payload/in.exe, expect exit code 0, and expect stderr to contain "in.exe: the installer lies inside files.source".